Filling long runs of pixels always uses one fixed set of aligned vector stores. It does not take advantage of wider vector units when the processor running the code has them. Long horizontal spans and large rectangles are therefore slower than they could be. Long-run fills should use the widest stores the machine actually supports, chosen at run time, and still produce exactly the same pixels. Tests need to be able to check every usable variant against a plain loop.

Today `Target::FillPixels` keeps runs under 16 pixels inline through `FillShortRun`. Longer runs go to an out-of-line `FillLongRun`, defined in FillRun.cpp, which compiles to one aligned vector store path. That path is fixed at build time, so a binary built for the base instruction set never uses wider stores on a machine that has them. I want several implementations of the n >= 16 fill, one per instruction set. The one with the widest stores gets picked on the first long run, and later calls reach it through a single indirect call. I'll make `FillLongRun` inline, loading a function pointer from a static `std::atomic`. A relaxed load is enough: every candidate writes the same pixels, so a thread that still sees the initial resolver, or races another thread to install the choice, stays correct. The atomic mainly keeps that first store from being a data race.

FillRun.cpp must define `long_run_fill`, starting at something that detects the CPU, stores the best fill and then runs it. It also has to define `LongRunFills()`, ordered from the base set to the widest, listing only fills the processor can run. Each fill is called only with n >= 16, so tail handling need only cover that range. Tests should run every entry from `LongRunFills()` over many lengths and misalignments, with guard pixels on both sides, and compare the result against a plain loop.